DisplacementMapFilter does nothing in the player today. A clip's filters list drops displacement maps, and BitmapData.applyFilter has no means to draw any filter. Movies that warp artwork with a displacement map therefore come out unwarped. The filter should displace pixels by the map's channels and honour each edge mode (wrap, clamp, ignore, colour). It should work both on clips and through BitmapData.applyFilter.

The avm1 bitmap helper can already paint a clip for BitmapData.draw through a ClipPainter callback. It has no hook for filters, though, and the renderer's ApplyFilter has no case for the displacement kind. My plan is to add a FilterPainter callback beside the clip painter, stored on ClipBitmaps and reached through the script host's setter. The player wires it to ApplyFilter at scale 1.0, one pixel per stage pixel. This keeps the avm1 layer free of renderer includes, just as the clip painter does. ClipBitmaps::applyFilter returns false when no painter is set, so callers can tell that nothing was drawn.

In the renderer, ApplyDisplacement reads from a copy of the picture. Each pixel samples the unpremultiplied map, offset by mapOrigin. The chosen component minus 128, times scale/256, gives the shift. Pixels outside the map stay put. Reads that fall outside the picture wrap, clamp, are skipped, or take the premultiplied edge colour. A null or disposed map leaves the picture alone. Reading a clip's filters should hand back a copy of the map bitmap. The comment on the setter that says displacement maps are skipped must change. A test should check each edge mode on a one-row picture and check that a disposed map changes nothing.